Two builds of the same self-extractor from the same input come out with different bytes. The version resource's file date, the PE header time stamp and the resource directory stamps follow the clock at build time. When SOURCE_DATE_EPOCH is set, every one of them should use that value instead, so builds can be reproduced.

MakeProgramResources puts together the icon, version and manifest resources. It passes only the completed version strings to MakeVersionResource, so the version block's file date has no input from the caller. If the build time comes from somewhere else, it cannot be pinned. The build is moving to one optional source date, read once in Build through SourceDateEpoch. It feeds the PE time stamp, the resource section directories and the disk images. The version resource needs the same value, so I am adding a std::optional<uint32_t> fileDate parameter and handing it to MakeVersionResource.

I am keeping it optional and not defaulting it to 0 or to the current time here. MakeVersionResource can then decide for itself what to do when the variable is unset, which probably means keeping today's behaviour. The header and every other caller of MakeProgramResources need the new argument, and MakeVersionResource needs an overload or a new signature that takes it. A test should build twice with the same SOURCE_DATE_EPOCH and check the output bytes are identical. It should also check that the version resource's date fields encode that epoch.